The rename-window tests check the message a rename shows by reading the last prompt recorded, or by indexing into all message boxes after a separate size check. A test that reads the last call cannot tell when an extra message box pops up before the expected one, or when the expected one never appears and a different prompt is last. The same loose pattern sits in the backup/restore, clipboard export and song-list file tests. Each of these tests should state exactly how many message boxes a press produced and then check that message, so that stray or missing prompts fail the test.

Today the rename tests in RenameWindowTest check a message in two ways. Some read prompts.calls().back(), which is the last prompt of any kind. Others first do ASSERT_EQ on prompts.callsOf("msgBox").size() and then index callsOf("msgBox")[0] again. The back() form is the weak one. If pressing Command1 raised two message boxes, or raised none and some earlier prompt happened to be last, the text comparison could still pass or would fail with a confusing message. The tests say the rename finishes with one message box, but nothing enforces that.

The fake prompts object needs one call that takes a kind and an expected count, fails clearly when the count is different, and returns the recorded calls of that kind so the test can index into them. I use prompts.expectCalls("msgBox", n). Adding a size assertion next to every back() would also work, but it would repeat the double-call pattern that already clutters AutoRenameStopsAtAWrongMp3Count and AutoRenameGivesEachTracksMp3AndCdgTheSameName. Where a test checks both text and title, I store the result once (done) instead of calling twice. The count is cumulative over the whole test, so when a test presses more than once, the expected count grows and the index follows it, as in the backup test that expects 2 and reads asked[1]. In this file each test checks a single press, so every call expects 1 and reads index 0.

Edge cases: the taken-name test shows a single error box and must still report exactly one, so no success box appears after the error. In the empty-list test, pressing Command1 with no matching files should still show exactly one "Files have been renamed" box. I keep the exact strings as they are, including the \r inside the taken-name message, and I don't change the file-content assertions that follow.

Other suites follow the same pattern and change with this file. Backup/restore, clipboard export and song-list file tests move from back() and indexed callsOf to expectCalls, sometimes for "saveFile" as well. In one place the streamed diagnostic on a failed comparison goes away. The helper itself has to exist in the test-support prompts class before any of this compiles. It should probably fail the test at the point of use with a message that names the kind and both counts.

What the tests pin down is that each rename path shows exactly the expected number of message boxes with the expected text and title. For Command3's auto-rename, that is one box whether it succeeds (File_Rename::kRenamed) or stops at "12 --->>> 11". In the stopped case the folder listing and the "*.mp3" pattern stay unchanged.